Package commands that start the Pi program (listing, install, remove) can hang forever today. If the program never exits, or it exits but a process it started keeps stdout or stderr open, the runner waits indefinitely and the package operation never answers. Each command needs a time limit: list and change commands each get their own, configurable by the host. When a command reaches its limit, its whole process group has to be killed and reaped and the readers stopped. The command then reports a distinct timed-out error carrying the limit instead of an outcome, so the host can tell the user to retry.

Right now `run_child` spawns the child with both streams piped and starts a `read_bounded` reader task for each pipe. It then awaits `child->wait()` and joins the two readers. Nothing bounds any of those waits. A hanging `pi list` blocks the coroutine forever. So does a `pi list` that exits while a grandchild inherits the pipes, because the reader joins never see end of stream. The only cleanup happens when the function returns: dropping the child kills it, and `CancelUnfinished` cancels the readers. A hang never reaches that return.

I want a deadline computed before spawning, from a new `time_limit` on `CommandInvocation`. The runner fills it from a `CommandTimeLimits` with separate `list` and `change` values, passed into `PiPackageRunner::create`. `PackageHost` forwards its limits there. Every wait in `run_child` then races the deadline through `runtime::select`. The order matters. The obvious fix is to keep awaiting exit first and wrap that in a select, but once the child has been reaped its process group can no longer be reliably targeted. A grandchild holding the pipes would then survive the kill. So I drain both readers to their end first, selecting on whichever reader is still pending plus the deadline. Only after that do I select on `child->exit_source()` against the deadline. Until reaping, a kill at the deadline still reaches the whole group.

At the deadline I call a `stop` helper. It kills the child's group, awaits `child.wait()` so the child is reaped, cancels both readers and joins them. The error is `PackageManagerError::TimedOut`, carrying the limit. I add that variant in the error header, with a comment saying the group was killed and reaped and the output dropped. Awaiting `stop` before answering matters. Otherwise the caller would see the error while processes or reader tasks still linger.

There are edge cases. Both the exit and the deadline can be ready in the same select. I take it that the select reports the first branch then, and the exit branch comes first, so the exit wins. If the deadline branch is reported anyway, I fall back to `child->try_wait()`. Only an empty result counts as a timeout, so a child that exited right at the limit still gives its outcome. When there is no limit, `deadline_branch` disables the branch by passing `branch(false, …)` with `TimePoint::max()`. The reader selects use `branch(!stdout_read, …)` so a reader already finished is not selected again. A failed exit wait still maps to `Wait`. `exit` becomes an optional of `ExitResult`, so code and success are read through `value()`.

The host side needs a `PackageLimits` holding the probe limit and the command limits, defaulting to `pi_adapter::kProbeTimeLimit`. It also needs a constructor parameter and a `limits()` accessor. Whatever maps `PackageManagerError` to host errors probably needs a look, so that it covers `TimedOut` as retryable. I also reflow a few long lines while I'm in here.

A test should run the fake Pi under short limits: one second for list and one and a half for change. It should cover three cases: a listing that hangs, a remove that hangs, and a listing that exits while its grandchild keeps stdout open. Each should yield `TimedOut` with the matching limit, and no outcome. The test should check that it answers within the limit plus a kill grace, and that the grandchild is gone afterwards.